Replacing a file inside an open folder handle does not check that the bytes actually landed. After writing, it never confirms that the file's size matches the data before renaming it over the target. Replacing a whole file by path does make that check, but it names and cleans up its temporary file its own way. The two "write a temporary copy, then rename over" paths should behave the same. Both should verify the written size, report an error and leave no stray temporary on failure, and keep the current mode/time copying and file info reporting.

Two places do the same job with hand-rolled copies today. `ReplaceWholeFile` builds its temporary name itself. It appends `.tmp` plus the pid and an atomic serial to the path, and retries `open` with `O_EXCL` on `EEXIST` up to an attempt limit. It calls `InjectedFault(FaultOp::Open, ...)` before each open. After `WriteAll` it runs `fstat` and fails with `io_error` if `st_size` differs from `data.size()`, fills `made` from `InfoOf`, closes the file, renames, and unlinks the temporary on error. `FolderHandle::Replace` uses `CreateTemporary(fd_, target, ...)` instead. It optionally copies mode and modification time from `like` through `fchmod` and `futimens`, then closes and renames. It never stats the result, so a short write that `WriteAll` does not report goes straight over the target.

The cause is plain duplication: the size check is in one path and not in the other. Rather than paste the `fstat` block into `FolderHandle::Replace`, I want one helper both callers go through. It takes a directory descriptor, the target name, the data, an optional `like` and an optional `made`. The path-based call passes `AT_FDCWD` and `NarrowPath(path)`, the handle-based call passes `fd_`. `RenameAt` and `unlinkat` already work relative to a descriptor, so `AT_FDCWD` covers the whole-path case. I am choosing `CreateTemporary` over the pid-and-serial loop, because it already exists for descriptor-relative creation.

Inside the helper the order matters. The `fchmod`/`futimens` step runs before `fstat`, so the info written to `made` reflects the final mode and time. Each step is guarded by `!ec`, so the first error wins. `Close` is still called on every path, and its error only counts if nothing failed earlier. On any error the temporary is removed with `unlinkat(at, temporary, 0)`; for `AT_FDCWD` that matches the old `unlink`.

Some things need checking before I rely on them. The old whole-file path called `InjectedFault(FaultOp::Open, ...)` directly. I need to look at whether `CreateTemporary` hits the same fault point, or fault-injection tests for `ReplaceWholeFile` may stop firing. The temporary's name also changes for `ReplaceWholeFile`, to whatever `CreateTemporary` produces beside the target. Any test or cleanup code that looks for the `.tmp<pid>.<serial>` pattern needs a look. The old open also went through `ToPath(temporary)` while the new path goes through `NarrowPath`. `RenameAt` already took `NarrowPath` values, so this is probably equivalent, but I want to confirm `ToPath` adds nothing there.

With this in place, both wrapper functions shrink to one-line calls. The `std::atomic` serial and the retry loop go away, and `getpid` may no longer be needed in this file; include cleanup is worth a glance. Callers of `FolderHandle::Replace` can now see `io_error` where they used to succeed silently on a short write. That is the intended behaviour, but callers should be checked for assumptions about the error set.

Tests should pin down several things. A folder-handle replace whose written size comes up short returns an error, leaves the original target untouched, and leaves no temporary in the folder. A replace with `like` still carries its mode and modification time. `ReplaceWholeFile` still fills `made` with the new file's size and info. Neither path leaves a temporary behind after a failed rename.